The receive window's text view only understands GB18030. When the device sends UTF-8, a multi-byte character split across two chunks is either shown broken or paired wrongly. When the accumulated buffer is trimmed, the text can start in the middle of a character or in the middle of a colour escape sequence, which leaves garbage at the top or the wrong colours. The text form should follow the chosen code page. It should come out the same however the data is chunked and whether or not HEX display is on. After a trim it should start on a clean character and colour boundary.

Right now ReceiveState keeps a single `pendingLeadByte` with a `leadBytePending` flag. That only fits double-byte text: one GB18030 lead byte waits for its trail. A UTF-8 sequence can leave up to three bytes open, so one char cannot hold the tail. I am replacing the pair with a `heldBytes` string, plus an `encoding` field that decides what counts as a whole character. Keeping the bytes themselves, rather than a count, lets the next chunk's text simply start with them. It also lets `heldBytes` be compared across chunkings in the fuzzer. Changing `encoding` only takes effect with the next chunk, so bytes already held are not re-read under a different code page.

The trim is the harder part. For GB18030, `EndsInsidePair` still decides whether the kept text starts on a trail byte. For UTF-8 I have to rebuild the open sequence from the last few dropped bytes, skipping CR because it shows nothing, and then drop the continuation bytes at the front of the kept text. Colour sequences cause a similar problem, so when `ansiColours` is on I keep an `AnsiParser ansiAtStart_` for the escape state at the start of rxRawAll's text. A trim then skips the rest of a sequence it cut and puts the style in force there in front. `ReceiveOutput` also gains `headerSize`, so the caller knows which leading bytes of `display` are the packet header.

Tests should check that a byte held while HEX display is on is still completed after switching back. The fuzzer should vary the encoding from run to run and the display mode between chunks. Across all of these it should show that `rxTextAll` and `heldBytes` come out the same for any chunking, and that the text equals ToDisplayText of the stream less the held tail.